Matching video tags in titles is slower than it needs to be. For every word, MatchVideoTag lowercases the word into a buffer and then looks it up against the tag table, even though nearly all title words are ordinary words that cannot be tags. The maintainer wants most non-tag words turned away cheaply before that work starts. Which words count as tags, how CRC-like codes are recognized, and what a match returns must all stay exactly as they are today.

MatchVideoTag checks the index, calls LowerWord into a kLongestWord buffer, and then goes on to match against kTags. It does that work for every word in a title. I want a quick test that runs first and rejects most words without producing a false negative. Word length, keyed by first letter, gives me that. For each letter I build a 32-bit mask, once and lazily, with bit n set when some tag's first word starts with that letter and is n bytes long. A tag term's first word ends at its '_' (or runs to the end of the term when there is no '_'). I considered sorting or hashing the table, but kTags is small and a per-letter bitmask check costs almost nothing.

The test must never reject a word that really matches. I trim brackets with ascii::TrimBrackets before measuring, because the existing matcher probably sees through brackets too; that still needs a look. A word that is empty or longer than kLongestWord gets rejected. LowerWord probably rejects such words already, but I need to confirm that before relying on it. A word that does not start with a letter, or that contains '-', passes straight through, since hyphenated and numeric forms may be matched by other paths. CRC codes are eight hex characters, so I set bit 8 for 'a' through 'f'. Digit-led codes already pass because they do not start with a letter. Terms whose first word has length 32 or more are skipped so the shift stays in range.

Tests should confirm that every entry in VideoTags() is still matched, both bare and in brackets, that letter-led CRC codes still match, and that plain words of other lengths return an empty TagMatch.